The GUI benchmark keeps its own private helpers for draining pending paint messages, timing a step in milliseconds and printing a median/min/max line. Another timing program needs exactly the same helpers, and copying them would let the two drift apart and produce figures that cannot be compared. Make the timing support shareable so every GUI timing tool measures and reports the same way.

Right now the benchmark defines paintPending, which peeks and dispatches every queued message so windows paint what the last step invalidated. It also defines a milliseconds template that wraps a step in steady_clock readings, and report, which sorts the samples and prints the median, minimum and maximum. All three sit in the anonymous namespace next to the Clock alias, so nothing else can use them. Because another tool needs the same measurements, I am moving them into a shared header, gui_timing.h, and having this file include it. I prefer that to letting the second tool copy them, because both should agree on what a millisecond sample and a median mean.

Once the helpers leave, this file no longer needs algorithm or chrono, and the Clock alias goes with them. cstdio and vector stay, since the remaining code probably still prints and keeps vectors. The call sites can stay as they are as long as the header declares the same names and signatures without hiding them in an anonymous namespace. It should be inline or a template so that several programs can include it without link clashes. report takes its vector by value and sorts it, and I keep that so callers' data is untouched. It also reads times[size/2] and front() with no check, so an empty vector is still not allowed. This tool checks nothing, so the real test is that it builds and prints the same lines as before.